The CLI commands that take a --from/--to period each check the dates on their own. Payroll and espelho only reject a --to that comes before --from. They accept any date and a period of any length, unlike the windows, which cap a period at 365 days after its start. All period-taking commands should apply the same rules for date range and period length. A long period should be allowed only when the user asks for it explicitly with --allow-long-period.

This file has two helpers, fromOf and toOf, that read --from and --to through args.date. toOf throws a UsageError with the message "--to X is before --from Y" when the end precedes the start, and RunPayroll and RunEspelho call both helpers. Another file has its own periodOf with the same ordering check, so the rule lives in more than one place. None of these copies checks the 1900–2999 date range or the 365-day limit now described in the global help. I am putting the whole period rule into a single period() on CommandArgs that returns the pair. That way ordering, range and length are checked once, and --allow-long-period is honoured the same way everywhere, instead of each copy gaining the new limits separately.

Here I delete fromOf and toOf and have both commands unpack args.period() with a structured binding. The espelho check for exactly one of --badge or --filter still runs before the dates are read. The payroll and espelho syntax entries probably need --allow-long-period added to their accepted flags, like calc and redefine. Tests should cover these cases for payroll and espelho: --to before --from still fails as a usage error; a period ending exactly 365 days after its start passes and one day more fails; the long period passes with --allow-long-period; and dates outside 1900–2999 are refused.